Machine-wide (non-per-user) registration currently writes through the merged classes view instead of the machine's own classes key. A script's "HKCR" keys and registered type libraries should land under HKLM's Software\Classes, matching the documented behaviour, so machine and per-user registrations stay distinct and predictable.

Today zcRegistrarRun picks ZcRegRoot::ClassesRoot when perUser is false and passes an empty base path to Runner. In the per-user case it uses CurrentUser with kZcClassesKey. The type library helpers rootFor and pathFor follow the same split. The trouble is that ClassesRoot is a merged view, so a write there can end up in the user's hive when the user already has a key of that name. That makes machine registration depend on the user running it.

I want both modes to use one shape: a real hive root plus Software\Classes. Only the root should differ, LocalMachine or CurrentUser. I could keep a conditional prefix, but it would just be dead weight, so the base path becomes kZcClassesKey always. pathFor keeps its bool parameter unused so its callers stay as they are. I also need to update the header comments that still describe the classes view. A test should confirm that a machine-mode script writes to LocalMachine\Software\Classes\..., and that unregistering removes the keys from that same place.